Tests that poll for a running context's receive thread to stop unlock the context lock by hand after each lookup, and the same pattern is repeated across test files. The shared virtual-pod fixture and reliability helpers also live in scattered directories. Consolidate the helpers, and make context locking scope-bound so a lock cannot be leaked.

In the stray-byte fault case, the test loops on lookupRunningContext(c.h, 0). Each pass takes a KpxContext pointer with its lock held and calls ctx->contextLock.unlock() by hand, then checks the two-second deadline and sleeps a millisecond. That works, but it is fragile: the unlock has to come right after the lookup, and any early exit added later would leave the context locked. Other tests repeat the same unlock-after-lookup dance, and one file keeps its own Locked wrapper. A shared RAII guard built from the lookup result fixes all of these at once. Here I construct a temporary ContextGuard in the loop condition. Its bool conversion says whether the context is still running, and it releases the lock at the end of the full expression, before the deadline check and the sleep.

Along with this, the fixture and reliability headers move under a shared test directory, so the includes in this file have to change too. Behaviour should stay the same. The receive thread still meets the stray 0x55 and stops with 6008, the loop still ends once the lookup refuses or after two seconds, and a null lookup must leave nothing to unlock.